The project is adopting clang-format, but running it over this header would reflow the hand-aligned SymbolBits table. Each row groups four panel bits by value, and reflowing it would make the bit layout hard to read. That table should keep its current layout while the rest of the file is still formatted.

The SymbolBits enum is laid out by hand: four enumerators per row in ascending bit order, plus a final row of combined battery masks. clang-format would probably put one enumerator per line or pack them up to the column limit, so the rows would no longer match the bit nibbles and the BATT_* composites would lose their grouping. Another file is being brought into line with the formatter at the same time. It reflows a long ScopedLogger constructor and realigns a trailing comment, so it is being applied project-wide.

I'd rather not relax the style config globally for one table. A targeted clang-format off/on pair around just this enum keeps the exception local and visible. The LedBits enum below already fits on one line and can stay under the formatter. There is nothing to unit-test here. The check is that running clang-format leaves this file unchanged apart from code outside the guarded block.